Today the program's examination record and password are public data members, so any code can rewrite the record or the password directly. We want that state changed only through its own operations, and read-only from outside, so that invariants hold. The tests still need to set up a record directly, the way a loaded file or given answers would leave it.

Tests such as doneComputesTheOwnIndices, doneWithANonIntegerChangesNothing and cancelKeepsTheTypedTexts reach straight into tp.program->record and edit its score source, segment counts and octant scores. Once the record becomes a private member of the program state (probably m_record in ProgramState, with programPassword turning into an accessor), those lines stop compiling. I could add public setters for every field the tests touch, but that would open the state up again for production code. A second accessor that returns a mutable reference would do the same.

Instead I want one narrow door that only tests use. I'll add a small access struct in the shared test-support header. It needs to be a friend of the state, which still needs a check in the class itself. Next to it goes an inline recordOf helper, and each test swaps tp.program->record for recordOf(*tp.program). The places that read programPassword become calls to programPassword(). The tests themselves should keep asserting exactly what they assert now. The only things that change are how they reach the record and how they read the password.